In the excitation and limits dialogs, the entry fields are not laid out well. The wide tables below them, the gas-harmonics list in one and the section-design list in the other, seem to stretch the tab-aligned column, so the fields sit far from their labels. In the limits dialog, the ck values in the design list are shown in a proportional font, so they do not line up. The ck field also sits after the list, away from the other fields. I want the fields to stay in a compact column and the design names and ck values to read as an aligned table.

In EXCITATION_DIALOG the rated power and load exponent rows use %ta to line their fields up in a column. The "Gas harmonics" heading that follows starts with a plain %nl, and then come a Courier header and a 52-wide list. In LIMITS_DIALOG the tensile strength field is tab-aligned. Next come the "Design of the section" label, a 44-wide list of names, and then the ck field, also at %ta. As I read the layout, the tab column takes in everything that follows it until something ends the column. So the wide tables probably push the tab stop out, and the short fields end up stranded to the right.

The fix I want is to begin the heading that follows the fields with a positioned line, %`ap with value(0) and real_value(0.0). That closes the column of the fields above, so the table below no longer counts toward it. This is better than narrowing the lists, which would cut the design names and the harmonics columns. It is also better than dropping %ta, which would leave the fields ragged. In the limits dialog I also move the ck field above the design label, so it joins the tensile-strength column, and I word its caption as "(by the design of the section below)" so its link to the list stays clear.

The design list's entries are built with snprintf as a name padded to a fixed width, then the ck value with two decimals. In Arial that padding means nothing. So I set the list in Courier New and switch back to Arial after it, as the harmonics table already does. I also widen the name field from 34 to 36 characters. The buffer is 64 bytes, and 36 plus a space plus a short "%.2f" figure fits easily, unless a ck is very large, which the design table probably does not hold. I should check that the longest design name still fits within the 44-character list width with its value.

The callbacks are unchanged. The ck field still binds b.ck_field and calls LIMIT_EDITED. The list still binds b.names and b.choice and calls DESIGN_PICKED. Only the order of the controls changes, so any code or test that finds these controls by position needs a look. A test should open each dialog and check two things. First, the x position of the fields above the tables stays the same whatever the list width. Second, the ck field in the limits dialog lines up with the tensile-strength field. It could also check that a design entry is its name padded to 36 characters, followed by the ck value.